The simulated Windows world used by the tests is missing a few things. It cannot pose as a 64-bit Windows. Tests cannot check that the library closes the registry keys and device handles it opens. And a sleep jumps straight past any scheduled player changes instead of running them at their own times. Tests need all three to be faithful.

The World class already has the OS preset and version, host drives and players. But nothing models a 64-bit host. That host is marked by the NtVdm64 key under LocalMachine. I'll add a set64Bit toggle that creates or removes that key directly in registry_. The header comment says it is kept across setOs, but I still need to check that setOs doesn't rebuild the registry and drop the key. For leak checks, handles_ is already in World, so openHandleCount can be inline. openRegistryKeyCount has to go through registryApi_ cast to SimRegistry, so it belongs in the source file.

Today sleep only advances the clock, logs the Sleep event and calls runDue once at the end. So an unplug and a plugIn that are both due inside one sleep collapse into a single moment. The sleep loop should instead step to each due change, ordering by time and then by order, and run it at its own time. It then advances to the end, logs the Sleep event and calls runDue as before. I'll also return early from applyEffect for PlayerEffect::None so it doesn't bump the epoch. Tests should check the key count and handle count after each operation, the 64-bit key's presence, and event timing within sleeps.